When a damaged zip archive is repaired and its central directory has to be rebuilt from local headers, entries with UTF-8 file names do not come out correctly with Info-ZIP unzip. Depending on what is written for the host system, unzip either converts the name as if it were in the OEM code page or extracts the file in a form that cannot be read. Repaired archives should list and extract UTF-8 names intact, with readable contents.

During repair, the central directory entries are rebuilt from local headers, and local headers carry no "version made by" host byte. So the writer has to pick one. The comment I'm adding spells out why both obvious choices fail. If the entry is marked as MS-DOS host, unzip treats the name as OEM code page text and transcodes it, which garbles the UTF-8 bytes. If it is marked as Unix host without an external mode, unzip applies zero permissions and the extracted file cannot be read. The fix belongs in the code that builds the rebuilt entries, in another file. It probably means keeping the Unix host and also writing sensible mode bits into the external attributes, or making sure the UTF-8 flag is honoured. Which one fits has to be decided where the directory is written. Entries whose central record survived should keep their original attributes.

For the test, Python's zipfile writes an archive with a CJK name and a plain name. The file is then cut 30 bytes short so the damage lands inside the directory, and RepairArchive runs on it. The test checks two things. First, `unzip -Z1` must list the exact UTF-8 bytes. Second, a real `unzip -q` extraction must exit 0, and the extracted file must be readable and hold the original 100 'x' bytes. Checking only the listing would not catch the permission failure.